With one channel, the tape delay still runs both lines side by side in one vector and feeds the second line silence. That wastes work in every mono slice. Mono should run only the first line and leave the second line's state untouched. The output must stay identical, bit for bit, to what the two-line run gives on its first channel. A test should hold this across sample rates, slice lengths and a tempo change.

Today `processSlice` handles one channel by running both lines in one vector, with the second line fed silence and nothing crossing between them. For mono the second lane is dead weight. I want a mono path that runs the first line alone. The cheapest form puts all of a slice's reads ahead of its writes. That only holds when every echo reaches further back than the slice is long, so the path has to decline, touching nothing, when the smaller of the current delay time and its target, less the wow depth, could come within about a slice of the write head. In that case the existing two-line code runs.

Because mono now takes a different code path, the risk is a small drift against the side-by-side run. That could come from the glide, the wow phases, the filter states, the saturation, or ping-pong mixing with a silent second line. So I'll compute each step in the same order as the vector code. I'll keep the `keep`/`cross` mix even though cross multiplies zero.

The test runs a mono rig and a two-channel rig with the same voicing, `cdv::kPresets[1]`. That preset has wow, saturation and feedback. Both rigs get noise on the left only, at 44.1 and 96 kHz. Slice lengths step through 1 to 32. Halfway through, the bpm changes to 90 so the delay glides. The test asserts exact equality on channel 0 sample by sample, and that the line's `delayOut` ends up nonzero, so the comparison isn't trivially silent.